The atomic file writer reports failures through its own file-only result and failure types. Because of that, callers that mix file I/O with other errors have to translate each failure by hand. Its create, write, commit and one-call write should report the same error type as the rest of the project, so that errors pass straight through.

Today TAtomicFile::Create returns TFileExpected<TAtomicFile>, while Write, Commit and the private Fail return TFileResult. Fail stores a TFileFailure in FFailure and then wraps it with TFileResult::Failure. WriteFileAtomically unwraps Create's error and rewraps it the same way. Most exit points build these file-only wrappers explicitly, and callers such as the simulator state code have to map TFileFailure's Action and Reason into their own messages. I am moving the header to include file_error.h and using TResult<T> with TError throughout. That lets Fail just return *FFailure, and lets WriteFileAtomically return file.Error() directly, which depends on TResult converting implicitly from TError and from a value.

The same conversion has to reach the platform implementations of Create, CheckTarget and the write path. There SystemFileFailure and TFileAction become SystemFileError and TErrorKind, and NotRegularFile becomes NotARegularFile. Callers that read error.Path, Reason or Action need the new FPath, FText and FKind fields. Tests should check two things. First, a failed Write makes later Write and Commit calls return the same stored error. Second, a Create failure comes back from WriteFileAtomically unchanged, with the same kind, path and text.